The converter gives no sign when it runs with the synthetic demo grid, so invented shifts could pass for official ones. Every run on that grid should warn that its shifts are invented and point the user to their mapping agency's official grid, and the run should finish with a nonzero status. The golden tests on the committed sample files should expect exactly that.

The golden test runs the program on four point files with the demo grid. It compares the output file, the standard error text and the exit status with committed expectations. Today the two sample inputs, ed50_sample and etrs89_sample, expect status 0. The test also treats a missing .messages file as an empty expected message, which suits runs that print nothing. Once the demo grid carries its mark and every run on it warns, no run here is silent any more. So both samples move to status 1, and a comment at the top of the file says why none has status 0.

Because every case now prints something, the fallback for a missing messages file is useless and could hide a forgotten golden file. I'll read the .messages file unconditionally. The sample cases then need committed .messages files holding the demo-grid warning and probably a closing per-file summary line. I still need to check the exact wording and order the converter prints. The battery tests elsewhere avoid the warning by writing an unmarked copy of the demo grid, so only these golden runs pin down the warning end to end.